Text files read as legacy text are decoded as UTF-8 only when every byte is valid. A single stray or truncated byte sends the whole file to Windows-1252. Every accented letter and symbol then turns into mojibake, even when the file is plainly UTF-8. A file that starts with a UTF-8 byte order mark is treated the same way, and its mark then shows up as junk characters. Files that are clearly UTF-8, either by their mark or because well-formed multi-byte sequences outnumber the damage, should stay UTF-8. Genuine Windows-1252 files should still be read as before.

Today DecodeLegacyText strips a leading EF BB BF and decodes the rest with a stateless UTF-8 QStringDecoder. If the decoder reports any error, it gives up and returns DecodeWindows1252 of the original bytes, mark included. The decision is all-or-nothing, so one bad byte in a large UTF-8 file wrecks every other character in it. A byte order mark is strong evidence, so when one is present I return the UTF-8 text even when the decoder has flagged errors. The bad spots then come out as whatever the decoder puts in for them instead of taking the file down.

Without a mark I need a measure of how UTF-8-like the bytes are, not just a yes/no from the decoder. I'll write a small census pass that walks the bytes and checks each lead byte. C2..DF starts a 2-byte sequence, E0..EF a 3-byte one, and F0..F4 a 4-byte one. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A lead outside those ranges counts as one malformed byte. A sequence that breaks off early counts as one malformed unit and skips only the bytes that did fit, so the next lead is still examined. The census is kept separate from the decoder because QStringDecoder gives no counts. The rule is then: keep the UTF-8 text if there is at least one complete multi-byte sequence and the malformed count is no greater than the multi-byte count.

Edge cases matter here. Pure ASCII never reaches the census, because it decodes without error. A typical Windows-1252 file has an accented byte followed by ASCII, which counts as malformed with no multi-byte sequences, so it still falls back. A tie goes to UTF-8. The census result type probably needs declaring in the header, and that still needs a look. Tests should cover these cases:
- a UTF-8 file with one stray byte stays UTF-8;
- a file with a mark and errors stays UTF-8;
- plain Windows-1252 text is unchanged;
- a truncated sequence at the end of the buffer is counted as malformed;
- the tie boundary goes to UTF-8.